Integers filled into localized format strings, through %lld and the other integer placeholders, always come out in ASCII digits, even when the text is in a language such as Arabic that uses its own digits. A string like "%lldm" therefore shows Latin numerals inside Arabic text. Integers should be written in the digits of the locale the text is for, still without grouping, so "1234" becomes "١٢٣٤" in Egyptian Arabic and stays "1234" in English. This has to stay cheap, because views build locales on every render.

Today fillFormat writes each integer argument with std::to_chars, so it only ever produces ASCII digits. The localizedFormat overloads know the locale, or can derive one from stringTableLanguage, but they do not pass it on. I will give fillFormat an optional Locale pointer that defaults to null, so existing callers keep the ASCII behaviour. When a locale is present, the integer goes through a new ungrouped integer formatter kept alongside the other cached ICU number formatters. The localizedFormat overloads pass in the locale whose language the text is in: for the no-locale overload, a Locale built from the string-table language.

That overload now constructs a Locale on every call, and views call it during rendering. The Locale constructor canonicalises through ICU each time, which costs microseconds. So this file gets a process-wide cache from identifier to canonical name, language code and direction. It sits behind a shared_mutex, with a shared lock for lookups and a unique lock for inserts. The ICU work happens outside the lock. If two threads miss on the same identifier, both compute it, and try_emplace keeps whichever entry landed first, so both still get the same stored entry. Entries are held through unique_ptr, so the references returned stay valid when the map rehashes. The map is never pruned, which is fine because a process sees only a handful of identifiers.

Tests should check that "%lldm" with 1234 gives Arabic-Indic digits for ar_EG and "1234m" for en, with no grouping separator. The earlier cases without a locale should still produce ASCII, including negative numbers.